Our WMF players ignore the viewport records: SetViewportOrg, OffsetViewportOrg, SetViewportExt and ScaleViewportExt. Pictures that place or scale their drawing through the viewport are mispositioned or wrongly sized, and isotropic mode doesn't keep its aspect. Only the window maps logical units onto the picture today. The shared device context should track the viewport and mapping mode, save and restore them with the rest of the state, and give each player one logical-to-picture mapping that honours them. Pictures without viewport records must still render exactly as they do now. Dashed and dotted pens also need a shared pattern definition, because the players draw them solid.

The shared device-context header keeps objects, the selected pen and brush, the window, the poly-fill mode, the current position and the SaveDC stack. It has no viewport and no mapping mode. One player keeps the mapping mode in its own Extra struct only so that it gets saved and restored. The cairo player maps logical units by scaling the box by w / window.extX and h / window.extY and translating by the window origin. So a viewport record has nothing to land in, and each player would have to do its own arithmetic if it wanted viewport support.

I'll put WmfViewport and the mapping mode into State, which puts them under Save/Restore for free. The harder part is what "the picture's frame" means. A WMF has no device of its own, so the box we draw into is the only device. I'll define the frame as the first viewport that gets an extent. Until that happens, the window itself is the frame, so a file with no viewport records still maps window to box as before. Later viewport extents then work as sub-viewports relative to that first one. The frame is stored outside State, in m_frame, so a Restore brings back the viewport but never unfixes the frame. I considered treating the header bounds as the device instead, but that would change the output of every existing picture that sets a viewport extent once and draws.

MapToFrame returns sx, sy, tx, ty in frame units (0..1). The extent scaling applies only in MM_ISOTROPIC and MM_ANISOTROPIC, which are 7 and 8. In those modes kx and ky come from viewport ext over window ext. Isotropic takes the smaller absolute value of the two and keeps each one's sign, so flipped axes survive. The translation is the viewport origin minus the window origin times k, minus the frame origin, all divided by the frame extent. In the other modes one logical unit stays one device unit relative to the window, and only the viewport origin's offset from the frame origin moves the drawing. With no window extent the function returns nullopt, and callers leave the box matrix alone as they do today.

There are edge cases to settle. A zero viewport extent is refused, as the device refuses it, so SetViewportExt returns false and the player can warn. ScaleViewportExt fails on any zero factor or when there is no extent yet. The record's parameter order is y denominator, y numerator, x denominator, x numerator, so the caller passes P(3), P(2), P(1), P(0). I'll also add WmfPenDashes, which holds on/off lengths in pen units for styles 1 to 4 and nothing for the rest. The unit is the larger of the pen width and three times the thinnest line.

Elsewhere, the player that kept the mapping mode in its Extra changes to use state.mapMode in its place. One player's Object gains a style field and drops the solid-pen warning. Its View captures the viewport and frame for each path. The cairo player composes a frame matrix onto cairo_scale(w, h). The header needs algorithm and cmath.

The tests should pin down that the first nonzero extent fixes the frame and that a zero extent leaves it unset. They should check that scaling before any extent fails, and that the origin offset and scaling stack up. A Restore should clear the viewport extent but keep the frame. A table test should map logical (0,0) and (100,100) for a 100×100 window under several viewports and modes. That table must include the no-viewport case, which has to land exactly on (0,0) and (1,1).